A patrolling turret keeps firing at an enemy that sits just below the lowest aim its arm can reach. The arm comes to rest against its -2 degree lower stop, and because the target still falls inside the firing cone from there (about 6 degrees off the arm's line), shots go out at something the arm is not actually aimed at. A turret pinned at its stop should hold its fire.

As I read the behaviour, the fire decision is probably a cone check between the arm's line and the direction to the locked target. It does not ask whether the arm reached the aim it wants. When the wanted pitch is below the arm's reach, the pitch clamps at the lower stop and the turret stays Engaged. The cone check still passes, so it fires with a pitch that is not tracking anything. Narrowing the cone would hide this case but would also change ordinary engagements. So I would rather stop firing whenever the arm rests at its stop. Whether the upper stop, and ArmL as well as ArmR, need the same rule still needs a look.

The test needs care. On its way down the arm passes through aims where firing is legitimate, so shots from before it settles are allowed. I run until the behaviour is Engaged and armR's pitch equals the stop. I check that the lock is on the enemy and note the time. After 60 more frames I check that the pitch is still at the stop and that no live shot has a birthTime later than that noted time.